Installed copies of the program, whose folder cannot be written, misbehave with their settings. Finding out whether the folder can be written leaves a file behind or fails on a read-only folder. The per-user settings file starts empty instead of carrying the administrator's defaults. It can end up relative to the current folder when HOME is missing. The calibration file for an unnamed bitmap ignores the per-user rule. Short bitmap names lose part of their folder. A bitmap named like "x.ini" can be overwritten or deleted as its own calibration file. Settings must follow Windows' Program Files behaviour reliably.

Today `FolderWritable` decides by actually creating a probe file with `mkstemp` and unlinking it. Even a plain read of the printer DPI therefore creates and removes a file in the program's folder. A watcher on that folder sees it, and a crash can leave the probe behind. I want the answer from permissions alone. `faccessat` with `W_OK | X_OK` and `AT_EACCESS` asks the kernel with the effective ids and creates nothing. A test can pin this with inotify: a read must produce no create or delete events in the folder.

`PerUserProgramSettings` is weak when the environment is thin. If `XDG_CONFIG_HOME` is unset and `HOME` is missing, the path collapses to a relative "Tavrel/Tavrel.ini" under whatever folder the process runs in. A relative `HOME` is accepted as is. I'll accept only absolute values and fall back to the password database via `getpwuid_r` for the effective user. When nothing absolute remains, the per-user place is empty and a write throws `EWriteError` for the program's file. Nothing should be written somewhere arbitrary.

The write path also needs rework. `ProgramSettingsPlace(…, true)` runs `create_directories` with default modes and then writes a single key into a fresh file, so the administrator's defaults beside the program vanish from the user's view after the first write. The copy should start as a copy of the file beside the program. The ini writer can be handed that file as a seed. The folders should be made 0700, as the XDG rules ask. Failures from `mkdir` can be ignored, because the following write reports them as its own error. Reading keeps the old rule: the per-user copy once it exists, otherwise the file beside the program. I'll split this into `ReadProgramSetting` and `WriteProgramSettings`, so the calibration code can share it.

Calibration has its own faults. For an empty bitmap path the name is "ini", and `ResolvedFileName` finds the program folder through `/proc/self/exe`. It then reads and writes that file directly, so an installed program simply fails to save. Instead, the caller passes the program settings file name, the calibration file is placed beside it, and the same per-user rule applies. `WriteCalibration` currently writes three keys as three separate whole-file writes. One call with all three values is better, so a failure can't leave a half-updated file. `CalibrationFileName` cuts three characters off the whole path. For "/boards/short/b" that eats into the folder name, and "/b" becomes a bare "ini" that then lands beside the program. Only the final name should change, with names of three characters or fewer becoming "ini" in the same folder.

There is one more hazard. A bitmap path that already ends in "ini" maps to itself. A write would replace the bitmap, and `DeleteCalibration` would unlink it. When the name equals the bitmap path, writing should throw `EWriteError` and deleting should do nothing. The empty bitmap path still deletes nothing.

Elsewhere, the header needs the new signatures and doc comments. The tests must pass a program settings file to `ReadCalibration` and `WriteCalibration`, and every caller probably needs the same update, which still needs a look. Tests should pin the short-name cases in `CalibrationFileName` and the no-file-created read. They should also cover the per-user copy seeded from the default, the 0700 folders, the `HOME` fallback, and the self-named bitmap refusal. Running as another user helps exercise an unwritable program folder.